On the first tutorial level, when the hint screen at the pit is up, the player has no way to give up. Escape and the right mouse button give up everywhere else: during play, before the first click, and on the brush tutorial for a returning player. On the hint screen they should do the same. The screen should end, the creature should give up at once where it stands, and the give-up should be kept in the run as a three-finger touch. A replay of that run must end its screen and give up at the same step and place.

Today the hint screen pauses the level and locks the controls when "SHOW_TUTORIAL" arrives. Only the player's tap fires "HIDE_TUTORIAL" through TapOnlyControls to let it go. A replay taps where its run did, at the step the screen came. A run with no tap there passes the screen after a second of tick time. On the keyboard and mouse side, Escape and the right button route into the three-finger give-up. That path goes through ThreeFingerActions::onThreeFingers and TapOnlyControls::threeFingerCommandAt, which look at the level's game state. While the screen waits, the level is paused and the controls are locked, so the give-up probably never reaches the creature or never closes the screen. The player is stuck until they click.

I want the give-up to count as one of the player's acts that end the screen. Pressing Escape or the right button while the screen waits should fire the hint-done event, unlock the controls, make the creature give up, and record exactly one ThreeFingerGestureCommand stamped with the current tick. That tick is the step the screen came, since the level stays paused. I could also record a tap to close the screen and then a separate give-up, but that leaves two commands for one act. It would also make the replay depend on their order within the same step. A single three-finger command that closes the screen itself is simpler, and it matches what the player did.

The replay is the subtle part. The overlay already knows how to end its screen on a recorded tap at the screen's step. The recorded give-up has to do the same, or the replay would sit on the screen until the one-second fallback and give up later, somewhere else. So when the replayed three-finger command comes due at that step, it should close the screen and give up there. I'll update the overlay's header comment to say a tap or a give-up ends the screen. I'll also update the comment on threeFingerCommandAt to say that giving up includes a hint screen waiting for the player.

While I'm in these state checks, the bare numbers are hard to read. 0, 1, 2, 3 and 5 appear in ThreeFingerActions and in the three-finger tests, and TapOnlyControls keeps its own public copies of two of them. I'll use named GameState constants on GameSimulationLayer instead (playing, failed overlay, finish overlay, end menu, replay). I'll drop TapOnlyControls' copies and update the existing tests to the names. This changes no behaviour, but it keeps the new hint-screen reasoning from being written against magic values.

Edge cases to keep in mind: the end menu must still ignore the give-up, and "LOCK_SUICIDE" must still block it. After the screen ends, the controls must not stay locked. The level must keep ticking past the shown step, both live and in the replay. The replay should not linger paused for more than a pass or two.

The test should drive the real run loop with the mouse. It clicks into the tutorial, skips the brush part with Escape, waits for the creature to land, then presses ahead until the screen pauses the level. It releases the button and checks that the screen still waits. Then it sends Escape or a right click. After that it should assert that the screen has ended, the controls are free, and the creature is dying. Exactly one new command should be recorded, a three-finger one stamped at the shown tick, and ticks should advance. For the Escape case the test then replays the recorded run. It checks that the replay's creature dies at that same tick, within a unit of the same position, that the replay is seen paused fewer than three times, and that it runs on afterwards.